The program's demo mode needs every COMn to reach a simulated line running inside the program rather than a pseudo-terminal. Today the port map only knows real device nodes or listed ports. It cannot name that in-process line, report it as present, or describe it. Without this, port lists would show the demo line as "見つかりません" (not found).

Right now describe() checks isPresent(device). For any device that is not a node on Linux, or not in the system's port list on Windows, it returns "<device> — 見つかりません". The in-process line has no device node and is never listed by the system. So wherever the UI or SerialLink asks the port map about it, it would count as missing. SerialLink::deviceFor needs a name to report when a QIODevice line is attached, and that name should come from one place. I'll declare inProcessLine() in this header so the port map, SerialLink and the tests all share it. The name is "模擬回線".

isPresent() has to return true for that name before it does any platform-specific lookup. describe() has to return "模擬回線 — プログラム内の模擬子機" before it reaches the not-present branch. I'll update the comment above describe() with that example. Tests should pin down both results: isPresent true and that exact description for the in-process name, with ordinary devices behaving as before.